Spreadsheet export is implemented several times over: the background sheet export job, the customer export, and the sale list and sales order list exports each drive the xlsx writer with their own copy of the setup, header, number-format and row-writing code. The copies have already drifted. Only some set column widths. Only some delete a half-written file on failure or cancel. They also differ in how they round amounts and report errors. I want all exports to produce the same kind of workbook and behave the same way on failure, cancellation and progress, with one place to fix when something is wrong.

Today `CSheetExportJob::Run` opens a workbook at `sheet_.path`, adds a worksheet named from the title, and builds a bold format plus one number format per non-negative entry in `sheet_.decimals`. It writes an optional title row and a header row, then loops over `sheet_.rows`, treating every cell as a string and converting it to a rounded number when the column has a decimal count. It stops early on `cancel_` or `StopRequested()` and deletes the file unless the close succeeded and nothing was cancelled. It never sets column widths. The customer, sale list and order list exports carry their own variants of the same sequence: bold headers, a "0.00" money format, `worksheet_set_column` with hand-picked widths, and a write loop. The duplication is the real problem. Each copy makes slightly different choices, and any fix has to be made several times.

I will pull the writing into one free function that takes a layout and three callbacks: a row producer that fills a vector of cells, an optional cancellation check, and an optional per-row progress hook. The layout holds path, title, title-row flag, headers, per-column decimals and per-column widths. I am choosing a pull-style producer over a prebuilt vector of rows because the sale and order exports read from a live SQLite statement. Materialising every row as strings first would cost memory and throw away numbers that are already doubles. For the same reason a cell is a variant of double or string. A double in a column with decimals is rounded and formatted. A double in a column without decimals is written raw, which keeps quantities unformatted as the sale list did before. A string in a decimal column goes through `CUtil::ToDouble` and rounding, as the job and customer code did. Empty strings in plain columns are skipped.

The outcome becomes an enum rather than a bool: cannot open, failed, cancelled, written. Callers that put a message in `msg` then get the same wording everywhere ("无法写入文件！", "导出失败！", "已取消导出！") from a small mapping next to the function. On cancellation and on a bad close the workbook is closed and the file removed. If the producer throws, as an SQLite read might, I close the workbook, remove the file and rethrow, so the caller's existing catch still sees the error but no partial file is left behind. The old customer export never removed its file on failure, so that is a deliberate tightening.

Edge cases. A producer may return fewer cells than there are headers, so the decimals lookup has to be guarded by size, with missing entries treated as -1. `numbers[c]` is only used when `d >= 0`, which means `c` is within `decimals`. A zero-decimal format uses "0" rather than "0.". The cancellation check runs before each pull, so a cancel raised during the last row still drops the file. Money doubles in the sale list were previously written unrounded. They will now be rounded to two places, which I think is the right behaviour but is a visible change.

`Run` becomes a thin adapter that feeds `sheet_.rows` through the producer and copies `done` into `done_`. That requires the job's `SheetExport` to be usable as the layout, probably by deriving from it, and any code constructing `SheetExport` should be checked for the new widths field. The customer, sale and order exports switch to building a layout and include the shared header instead of xlsxwriter directly. The sale and order exports' own cancel handling needs a look once they pass their atomic in as the cancellation check.

Tests should pin down several things. Headers land at row 0, or row 1 with a title row. Numeric formats follow the decimals list. String and double cells in decimal columns round identically. Progress reports 1..n. Cancellation and a thrown producer both leave no file on disk. An unwritable path reports cannot-open without creating anything.